The render code, plots, tests and the network bench each step the circuit blocks through their own preamp wrapper. Model generation uses a different reference chain. Everything that measures against the Newton reference should use the one chain the networks are trained on. That way a plot or test and the training data agree on the operating point and the solver.

Today this small-signal test builds a `ReferencePreamp` from a rate, gain 8 and tone 1687. It copies `preamp.b4.model` as the operating point for `smallSignalResponse`, then compares the result with a stepped sine. The model generator already uses a `ReferenceChain`, and that header is moving into the circuit library. The test should use that chain: build it and call `configure` with `ValveSet::fresh`, the rate, gain and tone. `b4` should stay reachable as the operating-point copy, so the prediction logic needs no change. `ValveSet` lives in `ravlin`, not `ravlin::render`, so I also need `using namespace ravlin`.

The transfer-curve plot, the tone-stack plot and the bench need the same change. The old `rest()` call becomes `restOutput[3]`. The bench should check `settled` and fail loudly if the operating point does not converge. The test should keep checking that the predicted gain matches the stepped amplitude at 100, 1000 and 6000 Hz. That now checks the shared chain's operating point rather than the private wrapper's.